Several free functions in the rendering code still use PascalCase names: ProjectVertices, ComputeVertexNormals, RasterizeTriangle, RasterizeTrianglePreview, MergeLayer, DrawBackground, SmoothSilhouettes and HalveImage. Their neighbours already use lower camelCase, such as backgroundColour, compositeOver and drawableVertexCount. I want these renamed to camelCase so the naming is consistent and easier to read. Behaviour must not change at all.

ObjectDrawing::drawObject calls ProjectVertices and, when quality is above zero, ComputeVertexNormals. drawTriangles calls RasterizeTrianglePreview when previewStep is positive and RasterizeTriangle otherwise. drawLayer ends with MergeLayer. Each of these sits beside camelCase names like computeObject, applyWindow and applyObjectPostEffects, so the capitalised free functions are the odd ones out. I am renaming them to lower camelCase and leaving the bodies alone. Keeping the old names as aliases would only carry the inconsistency forward, so I am not doing that.

The declarations and definitions change together: the projection/normals header and source, the triangle filler header and source, and the background/layer compositing header and source. In that last header, DrawBackground, SmoothSilhouettes and HalveImage are renamed along with MergeLayer. The rasterizer header comment names both fillers, so it has to follow the rename. Every other caller still needs a look, probably the frame renderer and the interactive views. The compiler will catch any I miss. The existing tests call ProjectVertices and ComputeVertexNormals directly and must call the new names. Their test-suite labels can stay as they are. No new test is needed. The existing tests passing unchanged in their assertions is what shows that behaviour is the same.